The ".jl" ending of sales day files is handled separately in several places: the sales records window, the sales chart, the folder store's day list and the day-text file name helper. Each place adds or cuts the ending in its own way, some by blindly dropping the last three characters. Turning a day into its file name and back should follow one shared rule. The aim is that these places cannot drift apart, and that a name without the ending is not cut short.

In the sales records code, an anonymous namespace holds a `kDayFileEnd` constant and a `dayOf` helper. `ListDayFiles` appends the constant to each day from the shared store. `ShowDay` and `DeleteDay` call `dayOf` to strip it before asking `shared_` for lines or a deletion. `dayOf` always removes as many characters as the ending is long, whether the name actually ends in ".jl" or not. Other places do the same job with bare literals: `SalesChartData` uses `day + ".jl"` and `substr(0, size - 3)`, `FolderShopStore::days` also drops three characters, and `DayText::FileName` and `SalesDayFile::DayFileName` append ".jl" directly.

I'd rather not promote the local `dayOf` as it is. A single pair of functions placed next to `ListSalesDayFiles` in the sales day file header is the natural home, since that module already owns the file format. `DayFileNameOf` will append the ending. `DayOfFileName` will strip it only when `ends_with` matches and will otherwise return the name unchanged, so a short or odd name is no longer cut blindly. The records code then just calls these functions and loses its anonymous namespace. The chart, the folder store, `DayText::FileName` (which needs the header include) and `SalesDayFile::DayFileName` switch over as well.

Tests should pin down several cases. "2016-05-01" must map to "2016-05-01.jl" and back. A name without the ending must come back unchanged. A bare ".jl" should yield an empty day. The records window should still show and delete through a shared store using the stripped day.